The command-line production, FPGA and firmware-update flows each build a throwaway identification view. What identification learns about the board therefore never reaches the state object the runner already shares with the rest of the tool. Identification in these flows should report into that shared state, as the GUI does, and the no-op view plumbing should stop being dragged through the production flows.

Today TCtlProductionFlows owns a TCtlIdentificationView member and hands it both to TIdentification and to TFpgaUpdate. The runner's Fpga and UpdateFirmware paths each make their own local view in the same way. That view is a sink, so nothing identification produces lands in m_state. I want TIdentification to take the shared state directly. TFpgaUpdate then gets what it needs through identification and no longer takes a view argument. For the production flows, the parts aggregate has to carry the state. The runner fills it with brace order, so the new field must sit between connection and output. The state reference must also outlive the flows object, which holds it for the whole run.

The maintenance interface probably no longer declares ClearConsole once the view path is gone. So NoMaintenanceView has to drop that override, or it will fail to compile, and it keeps only ClearSwitches. TAvrUpdate's new connection argument is adjusted in the runner alongside this. A test should check that after ReadBoardInfo in a production run, the shared state holds the board info. It should also check that the FPGA flow still sees the jumper requirement through identification.